The activity panel's group-wells page (axes, first well of the group selected with its trace shown, then the wells' activity) is built by two separate copies of the same drawing code: one runs when the group combo changes, one when a stack position is clicked in that view. They can drift apart. Both paths should always produce the identical page from one shared definition.

Right now combogrup_Click clears lstgrup, lists the group's wells, sets the tooltip, then clears Picact, rescales it to (-30, 300, 300, -30), sets m_plot_type to 0, hides cmd_pgup and cmd_pgdown and draws the axes before going on. cmd_stack_pos_Click repeats that page by hand in its m_plot_type 0 case. It also selects row 0 of lstgrup when the list is not empty, copies that row's text into txtbeam, calls lstgrup_DblClick so the trace follows, and finishes with DrawGroupWells for m_run.m_station. The other cases already call one routine each (Dibujar_barplot, DrawGridCells), so case 0 is the odd one out. I want to move the page-drawing sequence into its own member, declared next to combogrup_Click in the class, and call it from both places. The stack-position switch then reads uniformly.

I plan to set m_plot_type in combogrup_Click before the call rather than inside the helper. The stack-position path only reaches this page when m_plot_type is already 0, so the helper doesn't need to touch it. This moves the assignment ahead of Cls and Scale. That should be harmless, but I still need to check that neither of them reads m_plot_type. I also need to confirm that the tail of combogrup_Click really matches the removed case 0 sequence, so the two paths don't change behaviour. A check should cover both paths: an empty group list, where nothing is selected and lstgrup_DblClick is not called, and a non-empty one, where row 0 is selected and txtbeam shows its text.